A backup of the card copies each day's GPS log (gps/YYYYMMDD.gps) in the recorder's own text format, which ordinary GPS tools cannot open. When a day's log is backed up, the backup should also hold that day's track as a GPX file beside it, listed in SHA256SUMS so the checksum file still verifies. A day with no fix during any recording should get no track. If the track cannot be written, the backup should report that file as a failure, leave no temporary files behind, and still copy everything else.

Today the copier's run loop records each copied item in the report and sets its hash in the sums. Nothing else happens for a day log, so a backup holds only the raw .gps file. There is already a GPX writer for exporting a day's track, and the command-line export tool is getting a track mode built on it. The backup can call that same writer, so I don't need a second conversion path.

I'll hook in right after a successful copy. First I work out from the item's relative destination whether it is a day log: it must parse as gps/YYYYMMDD.gps, round-trip through GpsLogPath, and the source must end with it, which gives me the card's data root. The track is built from the card's log and recordings, not from the backup, because the backup may hold only some clips of the day. A write failure becomes a kCopyFailed failure on the .gpx path with the errno. If the writer reports no fix, that is not an error, so I add nothing. When the GPX is written, I hash the file back from disk and add it to the sums. If that read fails I leave the entry out rather than record a wrong hash.

The track must only use fixes from seconds that were actually recorded. Otherwise a log entry with no recording at that time would still yield a track. That is why GpsTable gets FixAt, an exact-second lookup, next to FindGpsFix, which looks ahead.

The test should be parameterised over three cases. In the first, a fix falls inside the clip's span and a GPX is written. In the second, the log only has a fix at a time with no recording, so no GPX is written and the report is complete. In the third, a directory already sits at the .gpx path, so the failure has error EISDIR and no GPX exists. In every case both items are copied, no temp files are left, the .gpx appears in SHA256SUMS exactly when it was written, and sha256sum -c passes.